When a person picks a file or folder in the browse dialog through a symbolic link, the drive rules are checked against the path as typed, not against where the item really lies. A link on drive C that points to a network share, a removable stick or a place on no drive gets through as if it were an ordinary fixed-disk path. Picks should be judged at their real location. A source should be taken in with the links on its way resolved, and a backup folder should be used at its real place, in the same way dropped files are handled.

Today AcceptPick takes the picked path, throws out empty, "." and ".." paths, refuses the C:\RECYCLED bin, and then calls ApplyDriveRule with either BrowseBackupDir or BrowseSource on that same literal text. It returns a bool, so BrowseForPath goes on with the untouched picked path. Nothing here looks through links, so the drive kind that decides the message is the kind of the drive the link sits on, not the kind of the drive it points to.

The drop intake is getting PlaceOf and a ChosenPlace overload of ApplyDriveRule, and I want picks to share that. AcceptPick will return std::optional<QString>: the path to answer with, or nothing when the pick is refused. Attempt already wraps the call with kBrowseSteps, so it has to carry that optional back through; this probably needs a check that Attempt forwards the lambda's return type. For a backup folder I call PlaceOf with wholePath set to folderMode, so the answer is the fully resolved real place. For a source, place.path only resolves the levels above the last one, so a link to a file stays the source. When PlaceOf finds no drive, place.path is empty. In that case I fall back to the picked text for the recycle-bin check, and the ChosenPlace overload applies the "other" rule. The recycle check runs on the resolved path. The .SWP check later stays on the display name.

A test should build links under C:\Data that point at F, E, D, G, at a place on no drive, and at C:\Real. It should then check that each pick gets the message of its real drive, for sources and for backup folders alike. It should also check that a folder reached through C:\Data\real is answered as C:\Real\Bk, that a source under a linked folder is recorded at its resolved path, and that a link to a file is recorded as the link itself.